The end-to-end tests that run the real program against a private PulseAudio server need to measure that server's process and must be sure it is the server they talk to. If a sound server is set in the environment, the tests use that one instead. Isolate the tests from it and let them identify the private server's process.

Today the TPulseServer constructor points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at its temporary folder and starts pulseaudio with a native unix socket. It leaves PULSE_SERVER alone, though. When that variable is set, PulseAudio clients probably connect to the server it names rather than to our socket. Then the tests that list sink-inputs with pactl, or watch the server for idle streams, would be checking the wrong server. Unsetting it next to the other setenv calls closes that gap without touching anything else in the environment.

The new tests also need the server's pid so they can read its CPU ticks from /proc. The pulseaudio started with -D daemonizes, so the pid of the launched process is not the server's. The server records its own pid in pulse/pid under its runtime path, so Pid() reads that file and parses it with atol. A missing or odd file should probably surface as an error from ReadBytes or a zero pid, and that still needs a look. The header gets the declaration and sys/types.h.